WalkNode, which builds each body node's normal from its faces, has grown too long to follow. The cheap prefilter that rules out the angle tests and the rarely-run convexity decision are written inline in the middle of its face loop. I want these two pieces to stand on their own so that WalkNode reads as a short walk over faces, and so that each piece can be checked by itself. Results must not change at all. Normals, sharp-node marks, crease lines and 2D line fixes should come out bit for bit the same, with or without Full.

Today WalkNode does everything inside its loop over a node's faces. It picks `limit` as the line angle when `lineFix` is set and `cl > cs`, and the sharp angle otherwise. It then runs a margin test on the undivided product N . nh, first comparing squares and only then taking the root, to decide `some`. Only when `some` holds does it divide N by `len` to get p and K. If K falls into one of the test ranges and Full is set, it goes on inline. It computes the face centre from `faceNodes`, the crossing vector pn and, in 3D, the part of d across the crease line. It forms J, then sets `sign`, marks the node sharp, records a crease line or fixes a 2D line, and sometimes `continue`s past the face altogether.

Neither piece is wrong. The trouble is that a careful, exactness-sensitive prefilter and a branchy geometric decision share one loop body with the accumulation of N. That makes all three hard to read and hard to reason about separately. The same kind of splitting is happening elsewhere in the project, for example in the Gauss weights and the CG step, so I will follow that style here.

I will make two helpers. The first, NearLimit, takes N, nh and the limit and returns `some`, with `len` as an out parameter. It keeps the squared pre-test, the `wide = limit + 2e-6` margin and the final `dn <= (limit + 1e-6) * len` exactly as they are, so the root is still skipped for most nodes. The second, ConvexitySign, is a template on D and the ops type. It takes the node, its position, the face, the set, p, nh and K, and returns the sign to add the face's normal with, using 0 to mean "leave it out". The inline code has three outcomes: add, subtract, or skip via `continue`. Folding them into one number lets WalkNode keep its `N += sign * n` line unchanged and add a single `if (sign == 0) continue`. A bool with a separate out-sign, or an enum, would be heavier for no gain. Comparing a double against 0 is exact here because the helper only ever returns the literals -1, 0 and 1.

I need to be careful to keep every branch identical. When J >= 0, the 3D case with `K == -1.0` and `cs == -1.0` must still skip the face before the sharp test. `K < cs` must still mark the node sharp and subtract. When J < 0, the `K < cl && lineFix` branch must still fix the line and skip in 2D, and in 3D add a line only when the node is not already sharp and `cross >= 1e-14`, still adding the normal with sign 1. ConvexitySign reads `SharpAngle`, `LineAngle` and `AutoLineFix` from the set itself. WalkNode still reads them too, because it needs them for the limit and for the outer condition that decides whether the convexity test runs at all. The early `return false` when Full is off must stay before any centre computation, and `sign` is still initialised to 1 for faces that skip the test.

Nothing outside this file should need to change. The helpers only touch NormalWalk, BodyMesh and the ops interface that WalkNode already uses.

Tests should pin down that the results are the same in every case. That means the same normals on a smooth surface, where the prefilter rules everything out. It also means the same sharp marks and subtracted normals on a sharp convex edge, the same crease lines on a concave edge in 3D, and the same fixed velocity in 2D. The antiparallel case with `cs == -1` must still leave the face out. Finally, the fast path without Full must still give up on exactly the same nodes.